The message database API takes names as a raw pointer plus a separate length. This affects adding messages, adding signals, looking up signals and hashing names. Every caller has to split a string into data() and size(), or count the characters of a literal by hand, and a wrong count quietly produces the wrong name or a failed lookup. The name parameters should become a single string-view argument. Names must still be taken by their length, not up to a terminator, and hashing, lookup and logging must behave as they do now.

Today dbNameHash, dbAddMessage, dbAddSignal and dbFindSignal each take a const char* and a std::size_t. The bodies use that pair directly. The hash loops over `length` bytes, and the names are stored with assign(name, nameLength). The collision log prints through "%.*s" with the length cast to int. dbFindSignal compares the sizes first and then calls memcmp, with a special case for length 0 that avoids calling memcmp on what may be a null pointer. A single std::string_view carries the same pair, so I'll replace each pair with one. The hash becomes a range-for, assign takes the view, and the log passes name.size() and name.data(). The search becomes signal.name == name, which also covers the empty case without a guard. I'm not adding an overload that keeps the old signature. A second entry point would keep the error-prone form around, and all the callers I know of are in-project and easy to update.

The important edge case is a view that isn't null-terminated. A test already passes "SecondXYZ" with length 6 and expects "Second" in the log. Another passes "DeepX" with length 4 and expects to find "Deep". Those tests should build explicit std::string_view(ptr, len) values so they keep pinning that behaviour. The other callers drop their length arguments. That includes the test helpers, the mux decode fixture and its nameHash check against dbNameHash("A"). Any other callers still need a look.